The "fixed decimals with trailing zeros dropped" formatting is written out by hand in several places: the Qt UI helper, the map value text, the report rule lines, the lens and shutter text. The copies differ slightly. I want one shared formatter so every place shows numbers like 15, 2.7 and 0.25 the same way, and I want it tested.

Today there are several copies of the same routine. It calls formatFixed, and if there is a point it pops trailing '0' characters and then a trailing '.'. The copies are trimmed in the report code and in the UI, trimmedFixed in the rules code, a loop inside mapValueText, and one inside formatShutter. They drift. mapValueText adds empty() guards. formatShutter skips the check for a point, so a 3-decimal format with no point in it, such as a huge value, could have real zeros stripped. I'll add formatTrimmed next to formatFixed and formatReal, keep the point check, and have every site call it. The Qt trimmed just wraps it with toQ.

The test should fix these behaviours. Whole numbers keep their zeros: 12 at 2 decimals and 100 at 0 decimals. Large values like 1e20 with 1 decimal print every digit. Precision beyond two decimals is kept, as in 2.856. A tiny value rounds to "0", and negatives like -1.50 give "-1.5".